The sources do not follow one consistent formatting style. Trailing comments in this header sit two spaces after the code, the namespace closer is written the same way, and the matching implementation and cable-map files mix one-line switch cases and one-line function bodies with expanded ones. Running the project formatter over them produces a noisy diff, which hides real edits in review. The wanted outcome is that these files already match the formatter's output, so that formatting leaves them unchanged. Behaviour must stay exactly the same.

In this header, the SPI_CHIP class declares its virtual operations in slot order. Several declarations carry trailing notes, such as "0 connected, 1 failed" on connect, "< 0: no such byte" on readSignatureByte, "nonzero: handled" on extendedOperation, "1 on time-out" on pollStatus, and the misoRead and resetHigh_ notes. All of these are separated from the code by two spaces, and so is the closing "// namespace kestro". The formatter style the project is moving to puts a single space before a trailing comment. Every one of those lines therefore shows up as a difference whenever the formatter runs.

I am running the formatter over the files rather than editing spacing by hand. Hand edits would drift again, while the tool's output can be reproduced and checked. The comment text must stay exactly as it is, because those notes document return conventions that callers depend on. The class comment says the virtuals are in slot order, so I also need to confirm that nothing is reordered, since moving a declaration would change the vtable layout. The formatter only adjusts whitespace here, so order, signatures and defaults such as lead_ = 5 and powerUpRepeat_ = 20 stay untouched.

The same pass covers the implementation and the cable-map header. There, case labels get their bodies on separate lines, the one-line line-driver wrappers are expanded, and the constructor initializer list is packed. The constructor's file-name check there is also moving from a capacity test to a validity query. That is not whitespace, so I want to look at it on its own to be sure it still exits in the same situations. To verify the work, the formatter run in check mode should report no differences, the build should compile cleanly, and any existing tests should pass unchanged.